Several source files each build log text with their own small snprintf helpers, fixed-size char buffers, or string concatenation: formatF in two files, formatFixed in a third, and an inline buffer in formatSlaveState. The maintainer wants one shared printf-style formatting path used by all of them, so messages are built the same way everywhere and the copies go away.

In formatSlaveState, when the state code is not one of the known names, or to append it after a known name, I fill a 16-byte char array with std::snprintf using "(0x%04X)". The result is then either joined to the name with a space or returned alone. Other files do the same work with their own fixed buffers. One formatF copy in the driver and another in the base handler print "%f", and formatFixed in the gen0 handler takes a format and a double. That copying is the problem. Each site picks its own buffer size, and output that is too long is silently cut off.

I am putting a variadic formatText into a shared core header and calling it everywhere. I chose that over promoting one of the existing helpers, because those are tied to a single float or double argument and cannot handle the six-value tare message or the hex code. Here I keep the static_cast<unsigned> so the value matches %X. When name is null I return hex directly. That leaves <cstdio> unused, so I drop it. The "(0x%04X)" text and the "name (0x....)" shape stay the same. A test should check formatSlaveState on a known state and on an unknown one. It should also check that formatText handles several float arguments and strings longer than the old buffers.